When a board floods the line with a long run of hex digits after a colon and sends no CR, each new chunk makes record detection rescan the whole run from the colon. The work grows with the square of the run's length. Each digit should be examined only once, and records that do end must still be found exactly as before.

Today FindRecord walks every colon from recordMark_.From and counts the hex digits after it. If those digits run to the end of text_, it parks recordMark_.From on that colon and returns nothing, because the digits may continue in the next chunk. The next call starts again at colon + 1, so a board that never sends CR makes every arrival rescan everything seen so far. I want to remember how far the digits are already known to reach, in a digitsSeenTo_ member, and resume there when the parked colon is the one being examined. Moving recordMark_.From forward would not do this, because the record's start must stay on the colon.

The remembered position describes the current text, so it has to be dropped whenever that text changes underneath it. ClearResponse resets it to 0, meaning unknown. Erase resets it if the cut starts before the remembered end. Because of std::max with colon + 1, a stale or zero value only costs a rescan and never skips text. A test should feed a long digit run in many chunks, then a CR, and check that the record is still found. It should also check that an Erase in the middle of the run does not hide or corrupt a later match.